When the system cannot provide the requested search threads, the search setup still assumes the full configured number of workers are running. The search should adapt to however many workers actually start, including none, in which case the main thread does the counting alone and stays responsive to the keyboard.

Right now SucheEinrichten sets u.faeden to SUCHFAEDEN_ZAHL and calls FAEDEN_STARTEN while ignoring its outcome. It also sizes u.pro_block for worker blocks by clamping (1<<20)/RS.erl_n into 1 to 256. If thread creation fails partway, or fails completely, the rest of the search still believes every configured worker exists. It could wait on workers that will never come, or hand out blocks sized for a pool that isn't there. The fix I want is to have FAEDEN_STARTEN report how many workers it actually started, and to store that count in u.faeden. That means checking FAEDEN_STARTEN's signature and its callers to confirm it returns that count.

The block size should default to 64 before anything is decided. It should switch to the per-worker size only when u.faeden > 0, so a zero-worker result falls back to the same setting as the single-threaded path. I also need to confirm that the code reading u.faeden treats 0 as "main thread counts alone and polls the keyboard". A test should simulate thread-start failure, both partial and total. It should check that u.faeden matches the real count, that the search still completes, and that pro_block is 64 when no worker starts.